The mutex that guards the camera ring is being switched to one the compiler's thread-safety analysis can check. Once the ring's accessors declare that callers must hold its lock, the ring tests no longer build under that analysis: they add elements, walk the ring, count and search it without ever taking the lock. The tests should use the ring the way the library does, holding the lock where the ring requires it and not holding it where an operation takes it itself. They should still check the same ring behaviour for every parameterised size.

Right now the fixture's SetUp calls Add in a loop, and the test bodies call Count, Current, Find and RemoveCurrent directly on chain_, with no lock taken. The Turn helper is a const member that reads Current and follows the links. That was harmless when the lock was an unannotated std::mutex. Now current_ and count_ are guarded by lock_, and Add, RemoveCurrent, Current, Count and (on the chain) Find all require it. So every one of these call sites becomes an analysis error. Probably chain_ is the SDK chain rather than a bare ring, since the tests call Find and Remove.

The fix is to take a scoped MutexLock on chain_.Lock() in SetUp and at the top of each test body. I'll mark Turn as requiring chain_.Lock() rather than locking inside it, so it can be called from bodies that already hold the lock. Turn has to stop being const: Lock() is a non-const accessor, and the annotation expression calls it on chain_. The one real trap is RemovingKeepsTheOthersFindable. Remove is declared as excluding lock_ because it takes the lock itself, and the mutex isn't recursive, so holding it across Remove would deadlock or be flagged. So inside the loop I take the lock only after Remove and the bookkeeping, scoped to that iteration, to check Count and Find. After the loop I take it again for the final Current and RemoveCurrent checks. A short comment there should say why the lock comes late.

The assertions themselves stay as they are. Each element is met exactly once per turn, every handle is findable in shuffled orders, and an absent handle returns 0 after one turn, including when the ring is empty. Removals keep the rest findable and end with an empty ring whose RemoveCurrent returns 0. The point of the change is that these same checks pass while the analysis is satisfied.